Much of the shell's user-facing Japanese text is still hard-coded at the point of use. The key-only commands' labels and status prompts sit as literals inside the main frame's action setup, and the printer-setup dialog spells out its title and labels inline. The menu texts, questions and file filter already live in one shared header of UTF-8 constants. Every remaining shell text should live there too, with exactly the same wording and half-width katakana, so the wording can be reviewed and changed in one place.

Today the main frame's `createActions` is half converted. Some actions already take their labels from the shared header through `ui(frametext::...)`, such as `fileSaveAs`, `filePrint`, `fileExit` and `settingsUserInfo` with its prompt. But New, Open and Save take their labels and prompts from `QStringLiteral` literals. So do the prompts for Save As, Print, Print Preview, Print Setup, Exit and the status-bar toggle. `CPaperSetupDlg` is built the same way: its window title, the orientation group box, the portrait and landscape radio buttons and the paper-size row label are all inline literals. The cause is simply an unfinished move of text into the header. The header already holds `exitQuestion`, `saveChangesQuestion`, `fileFilter`, `userInfoPrompt` and `helpFileName`.

I will keep the form the header already uses: `inline constexpr char` arrays holding UTF-8, converted at the call site with `ui()`. The other obvious route is to let the header return `QString`s or use `QStringLiteral` itself. That would pull Qt into a file that is now plain C++, and it would break with its neighbours. Plain arrays also keep the bytes reviewable on their own. This matters because the header comment says the half-width katakana are intended. Every prompt has to be copied byte for byte, including the `\n` that separates the status-bar text from the short tooltip part. I will also add texts the shell needs elsewhere: Cut/Copy/Paste/Undo, the help cursor, next and previous pane, the graph-period prompt, the toolbar title and prompt, the recent-file prompt, the two help error messages and the about note. Their current call sites still need a look to confirm the wording matches what is there now.

The graph-period submenu is a fixed list of fourteen labels, so I will hold it as a `std::array<const char *, 14>`, which needs `<array>` in the header. Its order has to match `graphPeriodChoices`, which I think is defined near the menu code. The comment will say so. The consumer should probably also check at compile time that the two lengths agree, so a new period cannot be added to one list and not the other. The mnemonics in these labels matter as well. The first nine use their digit, the tenth uses `1&0`, and the last four use M, Q, H and Y. All fourteen keys are different, and a careless edit could collide them.

Some texts carry `%1` placeholders: the two help messages, like the existing `saveChangesQuestion`. Callers must keep filling them with `arg`. The help-viewer message is built from adjacent string literals that join at compile time. Its line break sits after the first sentence only, and I will keep it there so the dialog wraps the same way.

Beyond this header, the main frame swaps its literals for the new constants. The paper setup dialog includes `app/frametexts.h` and `dialogs/uitext.h` and uses the constants for its title and labels. The remaining commands in the frame probably still carry inline literals: cut and paste, panes, toolbar, recent files, help and about. I still need to check them and switch each to its constant. The application object now takes its box titles from a shared title text instead of a local name. I should check that nothing in the frame still depends on the local `applicationTitle` it used to define.

A test should build the main frame and compare the text and status tip of the New, Open, Save and Exit actions against the expected UTF-8 strings, checking the half-width forms exactly. It should also open `CPaperSetupDlg` and check the window title, the two radio buttons by object name, and the group box text. A compile-time or unit check should confirm that the graph-period menu has as many entries as `graphPeriodChoices`, in the same order.